Every chapter that opens the quiz repeats the same steps by hand. Each one readies the quiz screen for its topic, sets the topic and question 1, silences the scroll handlers, hides itself, and shows the quiz. These copies can drift apart. Starting a topic's quiz should be one shared, consistent step that every chapter uses the same way.

Right now this screen's handOver does everything itself. It looks up the QuizIntents the stage offers and calls prepareSpeedQuiz(3) with suppressScrollChange set around the call. It writes questionNumber = 1 and quizTopic = 3, resets the lesson pages and skipRepaint, then hides itself, runs doEvents and shows the Quiz screen. The sibling screen does the same for topic 2, and the ISO and fits chapters have their own variant through prepareQuiz(keepBars). Because the ordering is subtle (the topic is written after the bar writes so that stale handlers ignore them), the copies are fragile.

I'll replace prepareQuiz and prepareSpeedQuiz with a single startQuiz(topic) on QuizIntents. It sets question 1 and the bars each topic needs, and no scroll-change handler runs while the bars are written. A shared ui::toQuiz(screen, topic) does the hide, doEvents and show. handOver keeps only the lesson-page and repaint resets, then calls toQuiz. The tests' fake quiz screen should record the requested topic, so the tests assert requests[0].topic instead of the isoRanges and suppressScrollChange flags. The figure-question fixtures can drop their hand-rolled hand-overs for one handOver(topic).